The GSM tests each rely on a GSM-specific pseudo-terminal helper that lives beside them, even though other test suites need the same kind of fake serial line. The tests should use one general-purpose shared pty helper from the common test support code. Then serial-line fixtures stay consistent, and new suites don't copy GSM-only code.

Right now the AT command protocol tests include a local "GsmPty.h" and hold a GsmPty as a fixture member. They read what CAtCmdProt writes with pty.Receive(n), for example checking that SendLine("AT+CSQ\r\n") arrives byte for byte, and that an SMS body ending in Ctrl-Z arrives the same way. The GsmInfo tests and the FakeGsmModem use the same helper, so they all have to move together. I'm replacing it with a shared helper in support/Pty.h. Because it is general, the fixture has to say which end it watches. Here it watches the slave end, the side the code under test opens through ORVA_COM_DIR. The text-reading call becomes ReceiveText, which probably sets it apart from a raw-byte read.

A plain rename would keep the GSM coupling, so I'd rather generalise it. FakeGsmModem also needs WaitingForSlave from the new type, and that still needs a check. The tests keep the same expectations: exact byte counts, the embedded newline and the trailing '\x1a' all come through unchanged. So they still prove SendLine writes every byte, only through the shared helper.